Formatting in this header is inconsistent with the rest of the project. Some declarations are wrapped early even though they fit on one line, and trailing comments are not aligned the way the formatter wants. The file should match the project's formatter output, so that later edits produce clean, behaviour-free reformatting noise nowhere.

The header's FIELD_MAP two-argument constructor has its member-initializer list on a separate line. The RawValueText declaration is wrapped after its third parameter even though its sibling ValueText, with the same parameter list, sits on one line. The comments after Column's index and width members are padded with three and five spaces. The formatter in use probably allows a wider line than this layout assumes and puts two spaces before trailing comments. The other files being touched get the same treatment: long lines broken, short ones joined, and case labels flattened to one per line. So this is a pure formatting pass. I won't change any names, signatures, default member values or comment wording.

I'll join the constructor and RawValueText onto single lines and normalise the comment spacing. Nothing semantic changes, so no test asserts new behaviour. What I need to confirm is that the build still compiles cleanly and that re-running the formatter over this file produces no further changes.